The engine's navigation header has no way to record a drag selection on a view. Window or command code that wants to zoom into a dragged rectangle has to fill the rectangle fields itself. Code outside the engine needs one place to record a rectangle from two corners given in either order, so the zoom always sees a consistent selection. The engine headers should also be included by their engine-qualified paths.

Right now the navigation header declares history reset, redraw, SetUpWholeView and ComputeNextView, which builds dpNext from dpCurr's selection. Nothing in the engine fills that selection. The corner, size and centre fields csx..cey, cdx, cdy, ccx and ccy of a ViewRecord are left for the drawing window to compute. As command handling moves out of the window, the command code needs a single engine call for this. I'll add SetSelection(view, x1, y1, x2, y2). It sorts each axis with min and max, so a drag in any direction gives the same record. The size is end minus start, and the centre is the integer midpoint. A zero-width drag produces cdx of 0; the caller should decide whether that counts as a selection at all, probably by checking that the corners differ on both axes.

The include paths change to "engine/QVHost.h" and "engine/ViewRecord.h" to match the new directory layout. Other engine headers and the test fake need the same change. Tests should pin reversed corners giving identical fields, and the midpoint rounding down on odd spans.